The AT89C2051 simulation model has no pin names. Other chip models are getting data-sheet pin labels with roles (supply, Vpp, clock, data, control, unused), and this model needs the same so that views of its pins can show each one by name and function. That labelling should follow the 20-pin data sheet and how the part behaves in programming mode.

At89c2051Chip already has pin constants, including kRstVpp, kP31, kXtal1, kXtal2, kP32..kP35, kP37, kP1First, kVcc and kGround. It also reports ratings through ProgrammableRatings, with RST/VPP as the high-voltage pin. It can't name any of its pins yet. Most of the sibling chips build a quarvin::Pinout through the PinLabels helper, chaining calls to pin() with a name and a PinRole, and I'll do the same here so this chip labels its pins the way they do. The roles should describe programming mode, since that is what the model simulates. RST/VPP gets Vpp. P1.0..P1.7 are the data bus, so I'll label them in a loop. XTAL1 steps the internal address counter, so it gets Clock. P3.1 is RDY/BSY, P3.2 is /PROG, and P3.3, P3.4, P3.5 and P3.7 select the mode, so all of those get Control. P3.0 (pin 2) and XTAL2 play no part in programming, so they get Unused.

P3.6 gets no label here. I need to confirm that no constant exists for it and how PinLabels handles a pin that is never named. The header needs pinLabels() declared, probably as an override of a base virtual. A test should check every named pin's text and role, with data on P1.0 through P1.7 and Vpp on RST.